Names and labels can hold Unicode direction embeddings, overrides and isolates. Drawn, "\u202Eevil" reads as "live", so a name can pass for something it is not. Labels should show these characters visibly replaced, and text inputs should drop them, so what a user sees matches what is stored.

The utf8 header in kova::utf8 already has decode_one and the replacement code point U+FFFD, but it has no notion of bidi control characters. Any name that contains U+202A..U+202E or U+2066..U+2069 passes through unchanged and gets reordered when drawn. Ordinary text keeps its natural direction without these marks. Inside a name their only effect is to make it read as something else. So one shared predicate covering exactly those two inclusive ranges is enough. I am leaving out U+200E/U+200F and U+061C, because they do not embed, override or isolate.

I am making it constexpr in the header so label drawing and the text input can both call it. The label code would substitute replacement, and the input would probably filter these characters inside its single_line cleanup. I still need to check that code, and the callers now including core/utf8.h. A test should pin both range ends, their neighbours (U+2029, U+202F, U+2065, U+206A), and the "\u202Eevil" case.